When someone picks a file whose full path doesn't fit in the chooser's buffer, the chooser quietly returns nothing. This looks exactly like pressing Cancel, so a Save or Load just silently doesn't happen. Such a path should be refused with a message that names it and asks for a shorter one. The chooser should then ask again, so the user's next choice is used.

Today `Choose` treats an answer that won't fit as not chosen. It returns FALSE and leaves the caller's buffer empty. The caller can't tell this from a cancel, and the user gets no explanation. The fit rule has to count the terminating byte. With a 16-byte buffer, "/tmp/abcdef.svo" (16 bytes with its end) fits. One character more, at 17 bytes, does not. I don't want to truncate, because that would save or load a different file than the one picked. Growing the buffer only moves the limit. So I'll refuse and re-ask. I'll show an exclamation-style message captioned "Save As" or "Open", matching the mode. It gives the path, then "This path is too long." and "Please choose a shorter one." After that the chooser opens again.

Very long paths need shortening inside the message, keeping the start and the end, or the box becomes unreadable. After a refusal, a cancel must still count as a cancel. The test should queue a too-long, a fitting and another too-long answer. The save call should get the fitting path. The open call should refuse its path and then return FALSE when the queue runs out. The test should check two messages with the right captions and texts, and pin the number of recorded choosers at two. I still need to look at how the driver counts those entries.